The code that builds a recordset's Insert, Update and Delete statements needs the column names of its select. Those names should come back exactly as the query types them, without reading any rows, and duplicates should be kept, for example two ID columns from a join. A failure should be reported the same way a failed recordset open is.

The execute tests pair a table and a select with the column names they expect, plus the generated Insert, Update and Delete texts. Getting those names probably means opening the whole recordset today, which reads every row only to learn the columns. The connection will gain a way to report a query's columns from the prepared statement (SQLite) or the executed, unread cursor (ODBC). The execute path should then use that, with errors shown as OpenRecordset shows them. I don't want to derive names from the table schema or rename duplicates. A join can return two columns both named ID, and the key column (ID) still has to be found for the Where clause.

"As typed" changes what the lowercase row means. With a bare "select id", the returned name depends on the engine, since ODBC drivers may give the declared "ID". So I alias it as "ID as id" to keep the test stable. I'm also adding a join row selecting l.ID and b.ID, which expects {"ID", "ID", "Qty"} and generated statements keyed on ID=@ID. Whether the first or the last ID is used for the key still needs a check against the execute code.